Several SDK end-to-end test files each carry their own copy of the same UTF-8/UTF-16 test harness. Each copy switches the text mode, keeps converted arguments alive, reads results back, exposes the last error code, and instantiates the suite in both modes. The copies have drifted. Login-failure messages print the error code in different forms, and temporary folders are made with mkdtemp and removed by hand, so an early assertion failure can leave one behind. I want one shared harness that every file uses, with identical failure reporting, automatic cleanup of temp folders, and unchanged test names and behaviour.

Today the Login fixture derives from TestWithParam<bool>. Its SetUp resets the provider, calls zovafySetSingleByteEncoded with 1 or 0, and calls zovafyLastError once to clear any leftover error. Its TearDown frees the sessions it created and puts the encoding back to 0. It has its own T(), which copies each argument into keep8_ or keep16_ so the pointer outlives the call. It also has R(), which converts results, and LastError(). SessionExports and CryptoExports have almost the same block, and AccountBase has it too, keyed on a utf8_ member instead of a parameter. The suite instantiation with its Utf8/Utf16 name lambda is written out in each file. None of this is specific to any one test, so I want a single base that owns it.

The copies have also drifted. Most checks say "code " << LastError(), but HostNameDispatchAndPathsAsStored streams the bare number. New() checks a returned pointer, while the login checks compare against 1. I'll add an assertion header whose EXPECT_SDK_OK and ASSERT_SDK_OK work for both a session pointer and an integer status. On failure they report the last error in one fixed format. A zovafyLastError read clears the value (PresetLastError's comment says so), so the macro should read it only when the check fails. Tests that read LastError() right afterwards must still see the value the call left.

For the fixture, a plain helper struct isn't enough. T() needs storage that lives exactly as long as the test, and the encoding switch belongs in SetUp and TearDown, so a base class fits. AccountBase is a complication. Account is not parameterised but AccountTextModes is, and AccountTextModes currently sets utf8_ inside SetUp. So I'll write a non-parameterised SdkTextModeTest that takes the mode in its constructor, defaulting to UTF-8 in AccountBase. On top of it goes a parameterised SdkTextModesTest for the suites that always run both modes. AccountTextModes can then pass GetParam() from its constructor. I'll also add an INSTANTIATE_TEXT_MODES macro that keeps the Utf8/Utf16 suffixes, so existing filters and reports still match.

Order matters in the overrides. In Login, Provider::Get().Reset() should run before the base SetUp, and g_events.clear() after it. In TearDown, sessions must be freed before the base restores the encoding, because freeing happens in whatever mode the test ran. SetUpTestSuite stays in each file, since the CA-file handling differs between Login and Account. SessionExports and CryptoExports override R() to add an EXPECT_NE on null; they keep that check and delegate the conversion to the base.

Temporary folders are the other duplicate. AccountBase builds one with mkdtemp and removes it with zf::whackFile. IdentityFilesThatCannotBeRead calls rmdir partway through, right after the folder case, and an ASSERT before that line leaks the folder. A small RAII TempDir with a prefix and path() fixes both. Path() then joins with the directory object instead of string concatenation, and the explicit rmdir goes away. Its removal has to handle non-empty folders the way whackFile does, because the account tests write files into it.

No behaviour should change. Verification means every suite runs in both modes under the same names. A deliberately broken login should print its code in the new single format. After any test, including one that fails early, no zf_account_ or zf_session_ folders should remain. The tests that check LastError() right after a failing call, such as the one expecting 65 for a folder, must still pass.